The command-line tool has no way to produce the updater job file (Ethernet_Update.xml) that the update window writes after a successful ping. Users want to generate that job for a configuration folder from the command line, with a given IP address, update option (firmware and configuration, firmware only, or configuration only) and read-back choice. They should not have to go through the GUI.

Today main dispatches only the existing commands, such as validate and inspect; any other command name hits the "unknown command" message and returns 2. The job file is written only from the update window, through Compile_XML_Parameter_New_Boot. I want a "job" command that builds the same UpdateJob and calls that same writer. Reimplementing the XML here would let it drift from what the window writes. The octets have to match what the window holds, so I split the address at its first three dots and keep each part exactly as typed. That means "192.168.010.5.6" keeps the leading zero and leaves "5.6" as the fourth octet.

The program folder defaults to the application directory, and MASTER sits under it. In the main file I add the usage text and the dispatch line. Tests should pin the written bytes against jobDocument for the same UpdateJob. They should also cover usage errors (missing ip, option 3, a non-0/1 read-back, a flag with no value, an unknown flag) returning 2, and a missing folder returning 1, with no file written in any of these cases.